When two PDFs differ in page count, tesmira-compare gets only a generic user error. It cannot say how many pages each side has. The comparison summary should report such a pair with both page counts and mark it as a difference. Today that information is lost with the error.

Right now validate_pair opens both PDFs together and compares their page counts. If they differ, it throws a plain UserError with the Japanese message asking for PDFs with the same page count and order. Anything that catches it gets only the message text. The summary side is growing a page_counts_differ item that prints "X and Y pages, different page counts", so the counts have to travel with the refusal. Parsing them back out of the message would be fragile.

I'll add a PageCountMismatch type that derives from UserError and carries before_pages and after_pages. Its constructor passes the same message to UserError. Because it is still a UserError, the worker's existing handling and message probably keep working unchanged, and tesmira-compare can catch the narrower type first to build its verdict. The sizes are cast to int to match the fields. A test should check that mismatched PDFs raise PageCountMismatch with the correct before and after counts and the unchanged message. It should also check that a mismatch counts as a difference in any_difference.